Dense fused blocks of gates have no entries in the per-build kernel table, so they cannot be dispatched through it the way swaps and small unitaries are, for either single or double precision. I want dense-block planning and application reachable from the table for both float and double, so that every SIMD build can supply its own implementation.

Today KernelTable holds the swap loop and the little-unitary LoopPairs for float and double, but nothing for dense blocks. Planning a dense block and running it over a state therefore cannot be chosen per build the way the other kernels are. The plan types (DenseBlock and DensePlan<F>) belong to fused.hpp, so this header has to include it. I don't reuse LoopPair, because a dense block is not a single loop: first a plan is built from the block and a qubit count, then a pass runs over a range of base groups. A small DenseEntries<F> with a plan pointer and a run pointer that takes begin and end fits that shape. It also lets the caller split the group range between threads without a separate serial/parallel pair.

Adding dense_f32 and dense_f64 to the end of the struct does not make every table definition, including the wider x86-64 ones, fill both entries. Any aggregate initializers probably need a look so that nothing stays silently null. The run range is half-open, begin up to end - 1. A test should check that running the plan over the full range, and over split sub-ranges, gives the same amplitudes as applying the gates one by one, in both precisions.